The control FIFO accepts any four printable characters as a key word. A typo such as "KRDN" for KRDO, or "krme" in lower case, is passed to the program as a key code that no real key has. Nobody is told, and the key silently does nothing. Control lines should take a four-character word only when it names a key the recorder actually has, and refuse anything else as "not understood". Numeric codes ("0x…") and single digits should still work as before. Every accepted word should also be documented in the README.

Today keyCode first handles digits and numbers. Any four-character word is then accepted as long as each character falls in the range 0x21 to 0x7e, and it is packed big-endian into a long. The check is purely on the characters, so "KRDN" or "krme" yields a plausible-looking code. The line is applied with status 0, and the mistake only shows up when the program ignores the key.

I'll keep a fixed table of the recorder's four-character codes: the front-panel and remote keys, plus the four layout keys KR22, KR33, KR44 and KR41. The digit keys stay excluded because they are typed as the digit. keyCode will match the word exactly against the table and only then pack it. The character-range check is no longer needed, because every table entry is printable. Matching is exact, so lower case is refused. Hex numbers stay open to any value, so a code the table lacks can still be sent deliberately. That keeps the numeric path as the escape hatch rather than widening the word list.

The key-mapping test rows that used "KRXX" and "KR23" as words must now spell them as hex, since those words will be refused. To keep the table and the README from drifting apart, I'll add keyWord(i) and a test hook, dalTestControlKeyWord. A test can then walk the table, check that each word appears in backticks in the README, check that each applies as a release, and confirm there are 64 entries. Further tests should pin down the following. "key KRDN" and "rmc krme press" return -1. "key 4NDS press" gives 0x344E4453. An unknown hex code is still accepted. On the FIFO, an unknown word reports "not understood".